The modem port and the local TCP ports now handle their clients through their own socket class instead of QTcpSocket. Their listeners still wrap every accepted connection in a QTcpSocket, so those ports cannot get at the raw connection. These listeners should hand over bare descriptors, with the admission guard left exactly as it works today.

Today GuardedTcpServer::incomingConnection checks the descriptor budget and refuses when none are free. Otherwise it passes the descriptor to QTcpServer::incomingConnection, which builds a QTcpSocket and queues it for nextPendingConnection. The modem accept loop and LocalTcpPort::accept are moving to StreamSocket, which is built from a file descriptor. A QTcpSocket holding the descriptor would only get in the way. I could subclass further or steal the descriptor back from the QTcpSocket, but the cleaner route is to keep the descriptor in the guarded server itself.

I'll add an opt-in mode, off by default so other listeners keep their QTcpSocket behaviour. In this mode an admitted descriptor goes into a deque, and the pause and episode logging after it runs as before. A pop method hands out the next descriptor, or -1 when the queue is empty, and ownership passes to the caller. I think newConnection is still emitted even though addPendingConnection is skipped, so the emit probably need not happen in this class; that needs a check. Descriptors nobody took must be closed in a new destructor, or they leak. A test should check that, with the mode on, an accepted connection arrives as a usable descriptor, that leftover descriptors are closed when the server is destroyed, and that a server with the mode off still yields QTcpSockets.